Several of the selected-date report tests compare fixed-length prefixes of report lines against expected strings of a different length, so they cannot pass however correct the report is. The "Days Between" check cuts one character more than it builds, and every "Time Between" check cuts one character short. The same-seed test also restarts a single run object rather than comparing two fresh runs. I want these tests to check exactly the text the report prints, including what follows the trailing space, and to show that two separate runs with the same seed produce identical sheets.

I count the expected strings against the cut lengths. For "Days Between" the expected text is the 14-character label, a 10-character MM/DD/YYYY date, " and ", "12/07/2026" and a trailing space, which is 40 characters. The line is cut with substr(0, 41), so the comparison can never match. The "Time Between" expectation is the label, a 17-character timestamp, " and ", a 17-character Civil timestamp and a space, which is 54 characters, but the line is cut at 53. The same mistake appears in the day-zero test and in the loop that collects both "Time Between" lines.

For "Days Between" I don't just change 41 to 40. The report probably pads the rest of that line with dot leaders, so I check with starts_with against the expected text plus a single ".". That uses all 41 characters and also pins the leader that follows the dates. For "Time Between" I cut at 54 in both the collecting loop and the day-zero test. I also drop the separate LineStarting check for the first "Time Between" line. Instead I compare between[0] after the ASSERT_EQ that there are exactly two such lines, so both lines are checked the same way and in their fixed order, and the test never indexes into a short vector.

The same-seed test currently reports once, clears os.Out, calls Start() on the same run and reports again. That depends on Start() fully resetting the random source and any other state kept on the run, and I'd rather not build on that; it still needs a look whether a second Start() is even meant to be legal. Two independent TReportRun objects, each reporting its own CurrentDate(), state the real claim more directly: the same seed gives the same sheet. It also avoids any banner or leftover channel state that a restart might add.

The tests should pin the exact "Days Between" prefix up to and including the first leader dot, the exact 54-character prefix of both "Time Between" lines in draw order, and the day-zero case where the shifted time falls before 12/30/1899. They should also check that two fresh runs give equal line lists. The expected strings stay the same. Only the cut lengths, the dot check and the placement of the first "Time Between" check change, so anything that still fails points at the report itself rather than at the test's arithmetic.